When someone closes the window while files are arriving, the question only says "Идёт приём (N). Прервать?" It gives a count and nothing else. People can't tell which file they would be cutting off or how far along it is. The question should name the file still being waited on and its progress, so the choice to interrupt is an informed one.

Today the `arriving` lambda in run_app reads the server's transfer snapshot and returns only `active.size()`. `may_close` and `close_question` see nothing but that number. To name a file, the callback has to carry more than a count: a small value holding the count, a file name and a percent. The `Arriving` type and the close dialog then take that value in place of a `size_t`.

I'll keep the rule for which file to pick out of the lambda and put it next to `activity_json`, where transfer views are already turned into window data. That file needs its header included here. The file to name is the one with the most bytes still to come, since that is the one a person actually waits for. Edge cases: `received` may exceed `size`, so I clamp it. A zero-size file counts as 100 %. With ties the first file wins. With no active transfers the result is an empty value, and the dialog is not asked at all. A test should cover picking the largest remainder, the clamping, the zero-size case, and the "…" marker in the question when more than one file is arriving.